On the report screen, if I type a slaughter date and, without leaving the date box, use the origin search button to pick an origin, the date I typed is lost and the report runs for the wrong day. Picking an origin should change only the origin list, and the typed date should still be used when I press Visualiza. Two related gaps also need closing. The check that a second Visualiza during a preview is ignored could freeze the GUI tests if it ever failed. Nothing tests that a modeless open fails cleanly, leaving no screen behind, when the server clock cannot be read.

Today the presenter answers an origin pick by pushing its whole state back to the window. The unit test reads the origins out of `ui_.window.shown->destinos`, so the full snapshot is what goes out. While the date box still holds uncommitted text, that snapshot carries the old committed date and overwrites the typing. The unit-side fix is for the pick to show only the origins. I pin that in the unit test by resetting `shown` before the clicks, checking `destinos_shown`, and asserting `shown` stays empty, meaning no other control is rewritten.

The real symptom only shows up with a live edit box, so I also want a GUI test. It presses Home in the focused date edit, types "14122026" and clicks `b_pesquisaDestino` without tabbing out. In the "Pesquisa " dialog it types "hilt" and presses Return, so the single matching row is picked. It then checks that `edtDestinos` reads "HILTON" and the date box still reads "14/12/2026". Pressing Visualiza must produce a preview whose presenter state has `data_abate` set to 14 December 2026, three lots in the lot combo, and "HILTON" as the origin filter. That proves the typed date reached the report and not just the display. The test closes the preview with Escape and leaves with `B_Sair`, like its neighbours.

The existing Visualiza test has a latent hang. It clicks `B_Visualiza` a second time inside `on_gui`, which is a `SendMessageW`. If the guard against a second request ever broke, that click would open a second modal preview, `on_gui` would not return, and the script would hang instead of failing. So I need a way to queue a call and return at once. I'll add `post_to_gui`, which heap-allocates the function and posts it with its own message id. `call_proc` takes ownership through a `unique_ptr`, and if `PostMessageW` fails, the test fails instead of leaking silently. To know the click has been handled, I post a second call that sets an atomic flag. Posted messages to one window run in order, and a modal loop would also dispatch them, so the flag is set whether or not a preview opened. After waiting for it, the `previews_shown() == 1` check can run through `on_gui` safely.

The modeless open reads the server clock as well, and nothing exercises that path failing. Because sqlite3 runs as a Linux program that Wine cannot wait for, I'll split the command launching out of `set_server_clock_ahead` into a general runner that takes a statement. The clock-drift helper then becomes a thin caller, and a new `server_clock_fails` probe lets the script wait for the effect. Breaking the clock table is simplest by renaming the `DRIFT_DAYS` column under the open session. The screen's own lists don't depend on that table, so only the clock read fails.

In that test, `open_report(false)` must throw with a message mentioning `DRIFT_DAYS`, and no form with the report caption may remain. It then renames the column back and waits until the clock reads again, so later tests, and the final test where the library ends, see a working plant file. The open runs outside `GuiDriver::run` because the exception has to reach the test body. I still need to check that the modeless path reads the clock before any window is created, or tears the window down on failure. The "no screen left" assertion depends on that.

Edge cases to watch: the date must be typed with the box still focused, since leaving it would commit the value and hide the bug. The search must match exactly one row for Return to pick it. The posted calls must keep their order.